Assigning one rich-text document's contents to another changes more than it should. Every item that moves has its paragraph flags normalised as if it were being typed fresh. So when a table cell and its editor hand items back and forth, an undo history recorded against one no longer fits the items in the other. List markers inside table cells can also stay registered in the source's marker list after they leave. The items should arrive exactly as they were, and the source's marker list should let go of all of them.

TCustomRPData::Assign first walks Source and calls RemoveMarkerFromList only for items that are TRPMarkerItemInfo. A table item whose cells hold list markers is skipped, so those markers probably stay listed in Source, and Source's list may outlive them. I will pass every item to RemoveMarkerFromList and rely on it to handle markers nested in table cells. That behaviour still needs checking. The move loop then resets ParaNo to -1 on each continuing item and sends every item through AddItem. AddItem edits flags: it can clear the line break before an item and turn a ParaNo of -1 into 0. Edits recorded on Source refer to the old flags, so they stop matching.

The first item does have to meet this document's last item, so it keeps the current treatment. Every later item only follows its own neighbours from Source, and its flags are already consistent with them. I will split AddItem: its tail, which adopts the item's checkpoint as the pending one and then stores the item, becomes AppendItem, and AddItem calls it after normalising. Assign then uses AddItem for the first moved item and AppendItem for the rest. I considered adding a flag to AddItem, but a separate entry point is clearer, and the header can describe it as leaving the paragraph flags untouched. Markers still get AddMarkerInList after each move. Null items are skipped without consuming the "first" slot.

Tests should assign a source whose later items carry flags AddItem would rewrite, and check that those flags survive. They should also check that a marker inside a table cell no longer appears in the source's marker list, and that undoing after handing items from a cell to its editor and back restores the document.